In the rankings dialog a screen reader gives little help. Every rating box is announced only as "Rating row 1", "Rating row 2" and so on, whichever player that row shows and however far the list is scrolled. A user who cannot see the screen cannot tell whose rating they are about to edit. The dialog's drop-down lists could also be named more fully for assistive tools. Each rating should be announced by the name of the player in its row, and a row with no player should keep its row-number name.

At present `CreateRows` gives each rating `QLineEdit` a fixed accessible name, "Rating row %1" with k + 1, once, when it is created. `ShowRows` fills the label and rating text each time the list scrolls, and it already builds the player's display `name` for the tooltip and description of a cut-off label. The rating's accessible name is never touched again, so it does not follow the player. My fix is to set the rating's accessible name inside `ShowRows`, next to the text it describes, so it is refreshed on every scroll. I am not adding a relation between the label and the edit, because each row's text changes with scrolling.

Some rows show no player. I treat a row as blank when `row.label` has no character other than a space, which also covers an empty string, and I fall back to the row-number name for it. Without this the edit would be announced with a blank or space-only name. The row-number text is then needed in two places, so I move it into a small helper, `rowName(k)`, so that the creation name and the fallback cannot drift apart. For the drop-downs, `dropDown` currently calls the shared `named` helper. I want the object name set directly and the accessible name applied through a shared drop-down naming helper. Probably that helper also names parts of the combo box that a screen reader reaches separately, such as its list. I still need to check what it covers before relying on it.

A test should check three things. First, after `ShowRows`, a rating's accessible name equals its row's player name. Second, a row whose label is empty or only spaces is named "Rating row N" with the right 1-based index. Third, after scrolling, the names change to the newly shown players. The drop-downs should keep the accessible name they are given.